In the main window, several menu items and toolbar buttons do nothing yet. Area zoom in (領域拡大) and area zoom out (領域縮小) should let the user drag a zoom rectangle on the plan view and zoom to it. The help items should open the help document and the version dialog, and F1 in any window should open the help section for that window. The menu items that enter a pick mode are also not wired to the shared entry behaviour. Without all this, users cannot zoom to an area or get help from inside the program.

Today the main window class takes per-mode mouse handlers through RegisterPickMode and takes an area-zoom click/move pair through SetAreaZoomHandler. No menu item actually enters a pick mode through a common path. The 領域拡大/領域縮小 items and their speed buttons are not connected to anything. The ﾍﾙﾌﾟ menu has no handlers, and the window knows nothing about a help document or help contexts. So I have to wire commands, and I also have to give the header the declarations those commands need.

For pick modes, I want one path that every mode entry goes through. A shared PickModeWindow interface in PickModes.h already describes what entry needs: require a section, set the display mode, redraw, set read-out captions, show a prompt, disable commands, show the coordinate button. I'll implement it with a small adapter in the source file rather than have the window inherit it. That keeps the window's public surface smaller. The header then needs three things. ConnectPickModeCommands(mode) lets each family connect its menu items once its click handler is registered. EnterPickMode(mode, subMode) enters by value, where for 70 and 75 the sub-mode selects volume variant 0..2, and it returns false when entry did not happen. A private EnterPickModeFor(const PickModeCommand&) does the work. I considered letting each command handler repeat the entry steps, but that scatters the same sequence across many families. The rule is that a mode is entered only after its handler exists, so connection has to be a separate call made at registration time. I also add PickMouseMove, the standard read-out and XOR feedback for a handler that has no Move of its own. The std::optional include goes in for the entry bookkeeping.

Area zoom becomes Mnu_DspZIAClick and Mnu_DspZOAClick, plus PickZoomRectangle for the two clicks. The constructor registers that handler and AreaZoomMove through SetAreaZoomHandler. The private AreaZoomStart(mode), AreaZoomMove and AreaZoomEnd drive the band. DrawZoomBand draws the rectangle from the first corner to the last corner drawn, using exclusive or, so drawing it a second time erases it. The edge cases are a move before the first click, a cancel mid-drag, and a degenerate rectangle. Each redraw has to erase the old band before drawing the new one, or XOR will leave stale lines.

For help, I add Mnu_HelpDClick and Mnu_HelpVClick, plus AssignHelpContexts for the window and its menu items. I store a helpDocument_ string that defaults to help/brasko.html beside the executable, with a setter so tests can point elsewhere and a getter that main uses. FormHelpContext is static. It resolves a window to a context number by its form class, falls back to the object name (Frm_Menu), and returns 0 when nothing matches. It has to be static because main passes it as a plain function pointer to platform::InstallHelpKey, which makes F1 work in every window.

Elsewhere, the source file gets the adapter, the connections for kMnu_DspZIA/kSpd_Zin2, kMnu_DspZOA/kSpd_Zout2, kMnu_HelpD/kSpd_Help and kMnu_HelpV, and the HelpContexts, AboutBox and HelpWindow includes. The entry point installs the help key after the window is created.

Tests should cover these points. EnterPickMode returns false when RequireSectionSelected refuses. Sub-modes of 70 and 75 map to the right variants. Drawing the zoom band twice leaves the canvas unchanged. FormHelpContext returns 0 for an unknown widget and falls back to the object name for the main window. The default help document path ends in help/brasko.html.